The main window has a Help button (1002), but clicking it does nothing, and it stays enabled even when the chosen printer's model has no manual. The program also does not take part in the usage survey. Launches, uploads (reads) and successful downloads (writes) are never counted, and launches from the launcher or for a given printer are not told apart. Help should open the manual for the model of the printer in the list, and be disabled when no manual can be opened. The usage survey should start when the window opens and count these events.

Today the constructor builds the controls and pages and fills the printer list. It shows the no-directory state and the demo button, then restores the window size. Nothing connects help_ to a handler, and no survey state exists. The header already lists the command handlers next to OnRead and OnWrite. So I declare OnHelp there, connect it in CreateControls, and keep the manual lookup in a separate rsu_main_help.cpp that holds ReadManualData, CheckManual and UpdateHelpState.

For Help I hold a ManualOpener member and give it DesktopManualOpener() in the initializer list. SetManualOpener lets tests swap it for a fake, so opening a manual never goes through the real desktop during a test. The Help state has to follow the printer the list currently shows, not the one that was last read. So I add ListedPrinterModel, which finds the model without showing any message. ResolvePrinter already does a printer lookup, so I move that into a shared FindInstalledPrinter helper rather than copy it. The constructor calls UpdateHelpState after ShowNoDirectoryState. OnPrinterChanged also has to call it in every case: when the change is accepted, when it is undone, and when it never touched the directory at all. Its early returns would skip that call. I restructure it and move the question into AgreeToCloseDirectory. That function keeps the current messages: a result message when IsModified fails, and otherwise the discard or close question.

For the survey, StartUsageSurvey runs after the focus timer is queued and before RestoreWindowSize. It needs the model list path, so ReadModels now stores model_list_path_. If StartSurvey returns kOutOfMemory, I show kMsgOutOfMemory and return without counting. Otherwise it counts kLaunch, plus kTalvLaunch when LaunchSource() matches LaunchKind::Launcher, or kDsLaunch when it matches ForPrinter. That is why command_line.h is now included. CountUsage does nothing when usage_ is null, so the survey being off, or failing to start, is harmless. ShowReadDirectory sets the device id text when the model has survey_dev_id and counts kUpload. OnWrite counts kDownload only when the data was written and the result is success. PrepareExit finishes the survey and resets it after storing the language.

Tests should cover several things. A launch should be counted, and so should the right launch-kind index. A failed write should not count a download. When the user declines a printer change, the selection should be restored and Help should follow the printer shown afterwards. Help should be disabled for a model with no manual, and OnHelp should go to the opener that was injected. Closing should finish the survey exactly once.